The pack test files each carry their own private copies of the same fixture helpers: the in-memory source map with its loader, the PE-like stub generator, and the pseudo-random noise generator. The copies can drift apart and each new test file has to copy them again. I want one shared set of fixtures that every pack test uses, with no change in behaviour.

Right now this test file defines, in its anonymous namespace, a global `g_sources` map and a `LoadFromMap` that looks up `f.Source` in it. A missing key fails with "no source " plus the name. Otherwise it fills `Content` and takes `DosDate` from `f.Date`, or from `defaultDate` when the date is empty. The file also has `Stub`, which writes 'MZ' at offset 0, zeroes 192 bytes from offset 64 and writes 'PE' at 256, and `Noise`, a linear congruential byte generator. The other pack test file has an identical `Noise`. That duplication is the whole problem.

I'm moving these into a shared fixtures header under a `packfix` namespace, and each test pulls them in with using-declarations, so the existing call sites stay unchanged. I'm not renaming every use of `g_sources`. Instead I bind a local reference to `packfix::Sources()`, so tests that fill the map and the loader that reads it use the same object. The shared map is probably a function-local static, which avoids static-init-order trouble. The moved helpers need byte-for-byte the same output, since tests may depend on fixed noise or stub contents. The existing tests passing unchanged is the check. If tests in the same binary share the map, stale entries could leak between them, so that needs a look.